When Smooth is on and Source Mix is left at 0, the display still uses the same program as when the input is mixed in. On a software rasteriser every pixel then pays to sample the input picture and mix it, even though the mix contributes nothing. I want Smooth-only frames to draw with a program that colours each pixel from its smoothed heat but does not touch the input. The picture must look exactly as it does now for every combination of Smooth and Source Mix. Frames with the defaults, or with any Source Mix, should be no slower.

Today `DisplayVariant` holds a single `full` flag and `Count` is 2. `displayVariant` picks `full` whenever `smooth > 0.001f` or `sourceMix != 0.0f`, and `buildDisplay` prefixes `#define FULL` for that variant. So the Full program carries both the per-pixel smoothed heat and the input sampling and mix. A frame that only smooths runs the input code anyway, and a software rasteriser evaluates it whether or not it is needed. Each program costs a fresh compile of machine code, which is why there are only two.

I'll split Full into two variants. The variant gets a second flag, `source`, which is only set together with `full`. `index()` gives 0 for cells, 1 for full without source, and 2 for full with source. `fromIndex(i)` returns `{i != 0, i == 2}`, so it round-trips. `displayVariant` sets `source` when `sourceMix != 0.0f` and sets `full` when smoothing or source is on. `buildDisplay` adds `#define SOURCE` ahead of the shared parts. I still need to check that `ThermalDisplayBody` gates the input read and the mix on `SOURCE` rather than `FULL`, and that the `FULL`-only path leaves the same picture as `FULL` with a zero mix. I am not adding a cells-plus-source variant. The Source program already draws Smooth 0 the same way, because the heat stays the cell's own, and a fourth compile is not worth it. The build loop already iterates to `Count`, so it builds all three. Startup compile cost goes up by one program, which I accept.

I'm also moving the nearest-filter input sampler out of `ThermalPasses` into `ThermalField`. `ThermalField::ensure` will create and configure it the first time, when it is empty, and `release` will free it with the targets. A sampler failure then fails the field's `ensure` instead of program building. `useDisplay` reads it through `nearestInput()` and still binds it only when `texelPerPixel` is set. The header comments need updating to describe the three programs and the sampler.

Tests should pin down the mapping from settings to variant: 0, 0 gives Cells; smooth only gives Smooth; any non-zero Source Mix gives Source, with or without smooth. They should check the `index`/`fromIndex` round trip. They should also check that each variant renders pixel-identical output to the next one up for settings both can draw, and that the sampler exists after `ensure` and is gone after `release`.